Whole() maps every source file into memory, including files on network shares, where a mapped view is probably fragile if the share drops or the file changes. Only files on a local disk should be mapped; every other file should be read into memory once.

Today Whole() rejects an invalid handle, a zero size, or a size above kMaxEncodedBytes. Otherwise it calls CreateFileMappingW and MapViewOfFile on whatever m_file is, and falls back to reading into m_owned only when mapping fails. The destructor unmaps the view and closes the mapping by hand. Nothing checks where the file lives, so a file on a share gets mapped too. Putting a volume check inline here would mix policy into ByteSource. It is cleaner to move mapping into a FileView member that owns the mapping and the view, and whose Map(m_file, m_size) probably declines non-local files. Whole() then only asks it to map, takes Data(), and otherwise keeps its existing read path.

The header comment has to say that only files on a local disk are mapped. The destructor must still release the view before it closes m_file. The early returns stay as they are. Tests should pin down three things. A local file comes back mapped. A file that cannot be mapped still yields its bytes through the read-once path. Zero-size and oversize files still return null.